Opening a database with a broken config.json crashes the caller: truncated JSON, a top-level array, or a string where a number belongs all throw out of `open_database` instead of returning an error. Out-of-range values are accepted silently, and `metric: 300` quietly becomes some other metric. Vectors with NaN or infinite components are accepted for storage and for queries. `export_training_data` reports success even when the disk fills up partway. Every one of these cases should come back as a proper error status with a clear message, so callers can handle it.

Right now `open_database` reads config.json through an `std::ifstream` and calls `Json::parse`, which throws on malformed input. It then takes `get_ref<const Json::object_t&>()`, which throws when the top level is not an object. Each field is read with `get<uint64_t>()` or `get<int64_t>()`, which throws for a string. For numbers these calls convert whatever they get: a negative or fractional `hnsw_m` slips through, and `metric` is narrowed through `uint8_t`, so 300 silently wraps. The only range check is `dimension` against the `uint32_t` maximum. The tests even assert `EXPECT_ANY_THROW` for the malformed cases, so that test block has to go.

I'll move parsing into a helper that returns a `Status`. I read the file with `file_io::read_whole_file`, so a read failure becomes "Failed to read config file" rather than an empty parse. Next I check UTF-8 myself, rejecting overlong forms, surrogates and anything above U+10FFFF, so the caller gets a distinct "not valid UTF-8" message and not a generic parse failure. After that I parse with `allow_exceptions=false`. A file that is not JSON, or not an object, is an IoError. A value that does not fit its field is an InvalidArgument, with its own message for `hnsw_m` and for `metric`.

For numeric fields, one function accepts a JSON unsigned, a non-negative signed integer, or a float with no fractional part, and bounds the result by a per-field maximum. The float case needs care. I compare against 2^64 before casting, because converting a larger double to `uint64_t` is undefined. The `!(d >= 0.0 && ...)` form also rejects NaN. So 8.0 is accepted, while 8.5, -1, "8", true and null are refused. `metric` is bounded to 255 and `dimension` to the `uint32_t` maximum. `hnsw_m` takes any `uint64_t`; whether the value is actually usable is presumably left to `init()`, which still needs a look.

Non-finite vectors are the second problem. NaN distances break the ordering that heap-based search relies on. `query_vector` should reject them after the dimension check, probably using `all_finite` and `kNonFiniteVector` from core/distance.h. The flat index needs matching changes: `add` rejects them, `search` returns nothing, and `load` treats a non-finite stored vector as an invalid format. I'm also splitting add, remove and metadata update into `add_locked`, `remove_locked` and `update_metadata_locked`, so other public operations that already hold `mu_` go through the same steps. For that reason `add_locked` re-checks both the dimension and finiteness, and the header comments must be updated to list the new InvalidArgument.

For the export, `std::ofstream` is never checked after opening, and a failure on close in its destructor is swallowed. Checking stream state alone would still miss errors that only show up when the buffer flushes at close. So I'll open a raw descriptor with `O_CLOEXEC`, gather lines into a buffer of `1 << 20` bytes, push each full buffer through `file_io::write_all`, stop at the first failure, and check `::close`. Any failure returns "Failed to write output file". The replacement handler for invalid UTF-8 in records stays as it is.

Tests should cover these cases. Truncated JSON, `[8]`, and invalid UTF-8 bytes should each give IoError with their message. `"8"`, -1, 8.5, a metric of 256, and a negative `hnsw_m` should give InvalidArgument. `8.0` should be accepted, and unknown keys ignored. Adding or querying with NaN or infinity should give InvalidArgument, without using up an id on add. The flat index should refuse such vectors on add and on load. An export to a full device should fail with the write message.